Tests that need the printer simulator to have a particular password or user list have to put those passwords on its command line, where any process listing shows them. The test harness should let a test set the password and users directly, and passwords should never appear in the simulator's arguments.

Right now the `PrinterSim` constructor builds the simulator's arguments from the misbehave rules and then appends `options.Arguments`. The only way to set a password or users is to pass them as raw arguments. The simulator is changing to take `--password-file` and `--users-file` instead, so the harness has to write those files. `Folder` is already per-run and limited to the user (0700), so I write `password` and `users` there and pass their paths. The new `Password` and `Users` fields, with `WithPassword` and `WithUser` builders, keep tests from building this by hand.

An empty password writes no file, so the simulator keeps its default. The password gets a trailing newline and each user one line, to match the reader, which takes the first non-empty line and skips blank lines. Because of that, a password cannot contain a newline. A colon inside a user's password is fine, since the name is cut at the first colon and the level at the last. I don't check whether the `ofstream` write fails; the simulator would then reject the file or fall back, which a test would notice. These arguments go before `options.Arguments`, and callers that still pass `--password` or `--user` probably need moving to the new fields. I still need to check those. A test should start the simulator with a chosen password and a mixed-case user and check that logging in works, ignoring case.